Resizing a window that shows card faces causes trouble in the face store. Every step of the resize asks for the faces at a new size, and each of those sizes gets written to disk as its own entry. That means a burst of writes, a store full of faces nobody will ask for again, and older useful faces pushed out of the capacity. Closing the store in the middle of this also makes the user wait until every one of those writes is done. Only the last size of each picture should be written. Faces still waiting when the store closes should be dropped rather than waited for.

Right now keep() and prepare() each start a task on m_writer straight away. keep() starts one that writes the storable face, and prepare() starts one that decodes and writes unless an entry is already there. Nothing merges these tasks, so a resize that passes through sizes like 60×90, 64×96, 68×102 and 72×108 writes four entries. The destructor calls waitForWrites(), which does m_writer.waitForDone(), so closing blocks until the whole backlog is on disk. The cause is that the writer sees every size as a separate piece of work with no sense of time.

I want the writer to wait until things settle. Requests go into a pending table keyed by picture path and shape. The shape is the rounded width/height ratio times 20, so the steps of a proportional resize land on the same key and replace each other. A single drain() loop waits on a condition variable until no face has been scheduled for SettleMs. Then it takes the whole batch and writes it outside the lock, and loops again. Keying by exact size would not merge anything. Keying by path alone would throw away faces of genuinely different shapes that are both in use. The old per-task decode-or-write logic moves into store() as it is, including the check that skips an existing entry.

waitForWrites() changes meaning: it sets a hurry flag so drain stops waiting to settle, then waits until m_writing goes false. The destructor instead sets m_closing. Drain clears whatever is pending and skips the rest of a batch it is partway through. The face being written finishes, and then the destructor waits for the pool. Edge cases to watch are a schedule() arriving while a batch is being written, which the outer loop picks up again, and m_writing being set under the mutex so only one drain runs at a time. The header comment and the comments on the destructor and waitForWrites need rewording.

Tests have to change too. storeStaysWithinCapacity used to scale one image to sizes that differed only in height by one pixel. Those now round to just two shapes and would collapse into two entries. So it gets widths that grow by 20 per face, and a capacity sized to three of the largest, and it calls waitForWrites after each keep so eviction really happens. A new test keeps the four resize steps and destroys the store right away. It checks that the destructor returns in under SettleMs and that the folder is still empty. It then repeats the steps with waitForWrites and checks that exactly one entry exists and that the last size is found.